This file carries its own strict UTF-8 decoder, used by the negative-number test and by `parse_integer` when reading int() input. Other parts of the project keep their own copies of the same logic, and those copies differ in small ways, such as how far they skip past a bad sequence. I want this code to use the project's single shared UTF-8 decoder. Digits, Unicode spaces and ill-formed input should then be handled the same way here as everywhere else, and there is one less decoder to maintain.

Today `next_code_point` classifies the lead byte by bit masks and decodes the whole sequence. It rejects overlongs, surrogates and values above 0x10FFFF only after consuming the sequence. On a truncated sequence it jumps `pos` to the end of the input, and on a bad continuation byte it stops at that byte. The shared `text::decode_utf8` works differently. It rejects lead bytes outside C2–F4 at once and narrows the allowed range of the second byte for E0, ED, F0 and F4, so it always advances by the maximal subpart, as Python's errors="replace" does. Both return -1 for anything ill-formed, so I can delete the local helper and call the shared one in both places.

The skip distances differ. For C0 80, the old code consumes two bytes and the shared one consumes only one. In `looks_like_negative_number` that cannot matter, because any -1 returns false at once. In `parse_integer` a -1 is neither a Unicode space nor a decimal digit, so it probably falls through to a rejection. I still need to check that branch, to be sure the input fails as a whole and the shorter skip does not resynchronise into accepted characters. One naming point: the parameter `text` in `parse_integer` shadows the namespace name. Lookup before `::` considers only namespaces and types, so `text::decode_utf8(text, pos)` should still resolve. This file also needs the shared header visible, either directly or through `text/text_format.hpp`, which now includes it.

Tests should cover int() on full-width and other Nd digits and on a Unicode-space-padded number. They should check that int() rejects overlong forms (C0 80, E0 80 80), an encoded surrogate, F5 and above, and a truncated trailing sequence. They should also check that a negative number written with non-ASCII digits is still recognised, and that one containing a stray invalid byte is not.